The scheduled run now leaves a record of its last run in a folder of its own (on macOS, that folder is the configuration folder). The tests that leave the machine's folders loose before a run only cover the configuration folder and the private folder. They say nothing about the record's folder. If that folder is left world-writable, or a symbolic link stands in its place, setup, time-only changes and uninstall should repair it or refuse it, and never follow it. Uninstall should report the link it removed in terms of the record's folder. This should be tested like the other folders.

The LooseFolder test today goes through a table of ways a folder can be left loose. For each case it picks one of two folders. Which::Config maps to machine.paths.machineConfigDir, and Which::Private maps to privateDir, the folder of the scheduled launcher. The expected mode is 0755 for the configuration folder and privateMode (0755 or 0700) for the private folder. After uninstall, a symlink case expects the message "Removed the symbolic link in place of the machine-wide configuration: " followed by the folder. That text is hard-wired, because both symlink cases so far either are the configuration folder or, for the private folder, are expected to end with that wording.

The launcher now passes --run-record with a file beside machine.paths.lastRunRecord, so the collector writes into that record's folder. That makes it another folder the scripts create and must keep tight. I add a recordDir helper, the path of lastRunRecord's QFileInfo, mirroring privateDir. I also add a third Which value, Record, rather than reusing Config. The record folder coincides with the configuration folder only on macOS, and the test should follow the path wherever it lands.

The expected mode becomes privateMode only for Private and 0755 otherwise, so the record folder counts as a plain 0755 folder. The message check does not key on Which. It compares the folder to machineConfigDir instead. When they are equal, as on macOS, the message is about the machine-wide configuration. Otherwise it reads "folder of the scheduled run's record". Keying on the path keeps the coincident case right without a platform branch. The private-folder symlink case then falls into the record wording whenever its folder is not the configuration folder. I should check that the uninstall script really says that for the private folder, or whether privateDir and recordDir share a parent there. That needs a look before relying on it.

I add two cases: the record folder at 0777, and a symbolic link in its place. Both must run through full setup, time-only and uninstall, leave no product services behind, and never follow the link into the elsewhere folder. The uninstall script has to name the record's folder in its removal message, so that script probably changes alongside this.